Three problems with the secondary windows. First, opening one while the main window sits near a screen edge centres it partly off the screen. Sometimes that includes its title bar, and the title bar is the only way to move the window. Second, a window often opens with the keyboard focus on the title's "_" button, so pressing Space minimises it, and Tab visits the title buttons before the window's own controls. Third, screen readers announce internal object names such as "panSuche" for panels that have no caption. Windows should stay within the free area of the screen, as close to centred as they can be. They should open with the focus on their first control. Nothing should read out an internal name.

Today `CentreOn` moves the window to the centre of the other window's frame geometry and does nothing more. If the main window is at a corner, or partly above the top of the screen, the child window spills past the edge. Because these windows are borderless, their own title row is the only drag handle, and it can end up out of reach. I'll keep the centring and then clamp the result into the `availableGeometry` of the screen under the other window's centre. If no screen is found there, I'll fall back to `other->screen()`. Each axis is clamped separately, so the window stays centred on any axis that has room and moves only as far as it has to. The maximum is applied after the minimum, so a window bigger than the screen still keeps its top-left corner, and with it the title bar, visible. Qt's `right()` is inclusive, so the upper bound is `right() + 1 - width()`.

For focus, the title buttons btMin and btExit are created first, so they come first in the focus chain. I could re-order every window's tab chain by hand, but an override of `showEvent` in `TBorderlessWindow` fixes all the windows at once. The first time a window is shown, I'll walk `nextInFocusChain`, find the last tab-focusable widget in this window that is not one of the title buttons, and `setTabOrder` the two buttons after it. A flag makes sure this happens only once. On every non-spontaneous show I'll then give focus to the first visible, enabled, tab-focusable control that is not a title button, using `Qt::TabFocusReason`. Spontaneous shows return early, because restoring a window from the task bar should keep the focus where the user left it. Either button can be null, for example a window that cannot be minimised, so I skip nulls.

For accessibility, `Name` currently falls back to the object name when no accessible name is given, and `FlatPanel` passes its object name as the caption. I'll remove that fallback. `FlatPanel` will take an optional caption that defaults to empty, so a panel that only frames something stays silent. Callers whose panels do group something meaningful probably need a caption passed in, and those call sites need checking. The header comments for `Name`, `FlatPanel` and `CentreOn` should describe the new behaviour.

Existing tests place the main window at (40, 30) and expect exact centring. Near the edge the new clamping may legitimately shift the child window, so that case should use a position with room around it, such as (100, 60).

New tests should move the main window to the screen's top-left, to its bottom-right, and partly above the top edge. For each window they should check that it ends up inside the free area, within a couple of pixels of the clamped centre. Another test should confirm that every window opens with focus on its first control and never on "_". An accessibility sweep should fail on any node whose name looks like an internal identifier, or whose name equals its object name.